The FilterGraph test "AThousandCyclesLeaveNoObjectAndNoThread" gives false failures when threads that a runtime starts once, on first use (a sanitizer's, for example), show up in the final thread count. The test should still catch leaked threads and objects, but should not blame the graph for these one-time threads.

Right now the test records LiveObjectCount and ThreadCount before the loop, then runs 1000 cycles. Each cycle builds a graph with a TestSource and a TestSink, runs it, waits for one sample, and stops it on odd iterations; on even ones the graph's release stops it. Then the counts are compared. If some runtime starts a thread lazily the first time the graph code touches it, that thread is still alive at the end, so the thread count comes out one or more higher even though the graph leaked nothing.

I'll put the cycle body into a lambda that takes i. The object count is still taken before any cycle, so a leaked object in the first cycle is still caught. Then I run cycle(0) as warm-up, take the thread baseline, and run cycles 1 through 999. The odd/even stop pattern and the total of 1000 cycles stay the same. I don't want to allow some slack in the thread count instead, because that could hide a real leak of a thread per cycle.